When the journal holds exchanges from more than one serial line, the Wireshark save dialog still proposes "ulmar-journal.pcap" with a pcap filter. A capture of several lines is written as pcapng, so the suggested name and file type are wrong. The dialog should offer a pcapng name and filter in that case, and the Russian-text test should confirm this.

Today OnSaveCapture always builds its wxFileDialog with the default name "ulmar-journal.pcap" and the filter "Файл pcap (*.pcap)|*.pcap|Все файлы|*". That is right for one line. When the journal has seen several lines, the file is pcapng, and the dialog misleads the user. I decide which case applies from journal->HealthByLine().size() > 1, because that already counts the lines the journal knows. I then choose both the default name and the filter from that. I keep the Tr() wrapping and RussianFileDialogButtons unchanged.

The Russian-texts checker treats unknown Latin words as untranslated. The new filter string contains "pcapng", so I have to add that word to the IsName set. In the test I want to pin the multi-line case. I build one ExchangeRecord with a setting and a request and feed it through AppJournalObserver for "/dev/ttyUSB0" and "/dev/ttyUSB1". Then I press ID_SAVE_CAPTURE again and read the recorded "file dialog types" text. I expect it to contain "(*.pcapng)". The earlier press, before these two records are fed, still covers the plain pcap case.